In the image-parameters dialog, on the WebP page, the "lossless" checkbox's text touches the start of the quality scale's low-end label when it turns bold under the pointer. This shows in Russian. The two should stay visibly apart in every language.

Right now DialogShow sizes rcbWebp_Lossless to the larger of the title width and the checkbox's bold text width plus 20. The 20 probably covers the indicator and the label spacing. The fixed width makes the text fit inside the box, but nothing keeps room between the box's right edge and the scale's low-end text that follows it. So a long bold caption, as in Russian, ends right where lblWebp_Low begins. I'll add a named constant gap of 8 pixels to the computed text width. I prefer this to moving the low label or adding layout spacing, because the box is meant to stand where JPEG's blank sits and stay aligned with the scroll bar. When the title is wider the gap has no effect, which is fine: there the text is already short enough. lblWebp_Title still copies the box width.

The test should compute where the bold text ends. That is the box's x position, plus the indicator width, plus the label spacing, plus the bold text width. It should then check that lblWebp_Low's text start, including its margin, lies at least 6 pixels beyond that.